The rip window still carries leftovers that do nothing useful. One is an empty slot that is wired to the grabber's progress signal, and another is an immediate tag-writing routine that the rip path no longer calls. They clutter the class and mislead readers about how progress and tags flow. Remove the dead code so the header describes only what actually happens.

RipfrmMain declares AudioCDGrabber2_OperationProgress, and connectGrabber connects it to the grabber's OperationProgress signal, but its body is empty. The job follows progress itself. The header comment already admits these handlers only keep the window painted. Only GrabRetry does anything, and all it does is call update(). SetCDDB writes tags at once through WriteRipTags and adds the TagsNotWrittenText row on failure. The rip, however, now goes through PrepareTags, which writes the same values on the worker. I expect SetCDDB has no remaining callers, though I still need to confirm that across the project before deleting it.

I'll drop the OperationProgress declaration, its definition and its connect line, and keep GrabRetry. I'll delete SetCDDB and rewrite both header comments so they state only what remains. Dropping SetCDDB leaves nothing but PrepareTags on the tag path, and PrepareTags stays as it is. Tests should show that a retry still repaints the window and that a failed tag write on the worker still produces the failure row.